The game-flow tests and the screens test harness they use have grown noisy. Each level-end test repeats the same fly-out setup by hand. The fixture carries state that only one test needs, plus a helper that formats music requests. The harness also keeps a second, parallel tally of sound requests next to the ordered log it already records. I want the flow tests shorter and easier to read, with sound bookkeeping kept in one place. The tests must check exactly what they check today: the statistics screen, the next briefing, the music order, and an untouched score file.

Two tests start from the end of a level, and each one sets up the fly-out by hand. That means setting `LevelNumber`, putting `EndPhase` at 2 and placing `CraftZ` at 9.95 so the fly-out finishes in the first frame. The fixture's `SetUp` also sets `CraftRoll` and `CraftPitch` to 4. I think no flow test depends on those two values, but I still need to confirm the end phase and game loop don't read them before I drop them. `SetUp` also reads the score file into an `OldBest` member, and only the aborted-game test uses it. The `Music()` helper turns the sound log into "S" and file names, and only the completed-level test uses it.

My plan is to give the fixture one small helper that ends a given level in the current frame, and to call it from the completed-level test and the last-level test. I'll move the score file snapshot into the aborted-game test as a local taken before `RunGame`. That keeps the snapshot next to the claim it supports. The statistics test rebuilds the expected capture by clearing the page, filling the backdrop, grabbing it into `ScreenImages[CaptureImage]` and clearing again. I'd rather use one harness call that fills the capture with a colour than repeat those four lines. Once the file no longer needs anything from `platform/headless.h`, I can drop that include.

In the harness, `Log` feeds two records. One is the ordered `Sounds` array. The other is a `Tally` table of 32 entries that `EffectCount` and `MusicCount` read. The tally is redundant, because every count can be worked out from the ordered log. I'll remove it and have `EffectCount` count the `Sounds` entries whose slot matches. The one risk is capacity. Events past the end of `Sounds` are dropped, so a long run that fills it would undercount. A full game with briefings, play and the epilogue can log many effects, so I'll raise the array from 1024 to 4096 entries. That keeps the counts exact in these runs. `MusicCount` goes with the tally. I still need to check that no other test calls it.

I could move `Music()` into the harness as a shared helper. Only one test checks the music order, though, so I'll build the sequence inline. It will be a single string of "stop" and file names, taken from every non-effect entry. That relies on stop events being logged with a null `music` pointer. I believe `StopMusic` passes nullptr, but I'll confirm it, because otherwise the string would come out wrong. The helper filtered on `SoundKind::Stop` and `SoundKind::Music` explicitly. Filtering on "not an effect" is the same thing as long as those are the only three kinds, which I also need to check.

Some cleanups come along with this. The sound slot globals can move onto one declaration, since globals start at zero anyway. The explicit `static_cast<std::size_t>` indexing is just noise. The hi-score and briefing tests can drop assertions and setup that repeat what other tests already cover.

None of the expected values should change. The completed-level test must still find more than 10 frames matching the statistics page. It must still end at level 2 with `MissedShips` back to 0 and `MapPosition` at `kMapStart`. It must still count 8 briefing lines and see the stop, brief music, stop, game music order. The aborted game must leave the score file byte-identical, leave no `.tmp` file behind and keep `HiScore` at 40. The epilogue test must behave as before.